When the shell service starts an executable whose path passes through a symbolic link and then "..", it can launch a different program than the one the system means by that path. It should run exactly the file the given path names, from that file's folder.

Right now the executable branch checks `info.isFile()` and `info.isExecutable()` on the request's path, then starts `info.absoluteFilePath()` with `info.absolutePath()` as the default working folder. Those names come from the path's text: a ".." is dropped along with the part before it. After a link, though, the system takes ".." as the parent of the folder the link points to. So the file that was checked and the file that is started can differ, and so can the working folder. The shared header in regular_file.h is gaining `AbsolutePath`, which only prefixes the current folder and leaves "." and ".." for the system to resolve. I want to launch through that, not a cleaned or canonical form, so the program matches the file the checks looked at.

For the working folder, I cut the absolute path after its last '/' and keep that slash. A program in the root folder then gets "/" rather than an empty string. An explicit `request.directory` still wins, and web addresses and non-executables still go to xdg-open. The writer tests cover ".." after a link through `FollowLinks`. This launch path probably needs a matching test: one that starts a program through "link/../prog" and checks which file runs and from which folder.